The tests that plant a file or directory owned by "nobody" each repeat their own version of the steps. Those steps open the target directory to everyone and reach it by its full path, so they fail when an ancestor such as the private test root is closed to "nobody". Planting should be a single shared helper that works under a private root.

Today each test does the same dance. The trusted-file test has PlantAsNobody. The service-directories test has MakeForeignDirectory. One case builds a directory inline. Each chmods the parent to 0777, calls RunUnprivileged with an open or mkdir on the full path, then chmods back to 0755. The full path means "nobody" has to traverse every ancestor, which a private test root probably denies. Restoring to 0755 also leaves the directory wider than it may have started. I'll declare PlantAsUnprivileged(dir, name, content, directory) in the test-support header, next to RunUnprivileged and kUnprivilegedUid. The parent opens a descriptor on `dir`, opens `dir` to everyone only while the child runs, and the child creates the entry relative to that descriptor.

The helper can write content for files or make an empty 0700 directory. It returns false when not root or when the name already exists, so callers keep skipping. Callers switch to it and drop their local copies. The inline case no longer needs to mkdir the parent itself. Tests should pin down ownership by uid 65534 ("owned by uid").